The game type is stored as a bare integer, so code everywhere checks `TypePartie == 1` or `== 2` to mean duplicate or training. That is hard to read and easy to get wrong. The game type should be a named, typed value throughout the game logic and tests, with the stored options and the dialog's radio buttons keeping their current numbering.

In `Game::Pass`, the training check compares `s.TypePartie` with 2 in two places: the warning before passing and the final `EndTraining` branch. The duplicate check compares it with 1, and that branch disables the rack tiles and sets `CoupJoueur.CountP` to -1. The same magic numbers appear in `CmdValider_Click`, the timers, `CmdNew_Click`'s switch, `AllTiles`, and the tests. A reader has to remember that 0 is classic, 1 is duplicate and 2 is training. Nothing stops a comparison against a value that names no game type.

I am making `TypePartie` a scoped enum with Classique, Duplicate and Entrainement, and turning every comparison into a named one. The behaviour of `Pass` stays exactly the same. The integer still exists at the edges. The options dialog needs `GameTypeOf` to read a checked button id and `StoredNumber` to pick the button, and a test loop over 0, 1, 2 goes through `GameTypeOf` too. Tests should confirm that each type still opens correctly and that passing in training still ends the game.